The catalogue of every message the program can show, which the tests walk through, does not list some startup failures or the reply to saving an empty list. A bad pipe name, or a link, file or folder of the user's own sitting where the pipe's socket should be, now each have their own message. Saving an empty list now says nothing was written. All of these should be covered along with the rest.

`everyMessage()` builds one message of each kind. For startup it loops over the `atStartup` array of `Failure` values, wrapping each in a `spreadsheet::Error` with detail `u"d"`. Then it goes through `confirmLoad`, `confirmSave`, the list-file messages and so on. The `Failure` enum is gaining `BadPipeName`, `PipeIsLink`, `PipeIsFile` and `PipeIsFolder`, and `spreadsheetAtStartup` gets cases for them. `saveList` now shows `wording::nothingToSave()` when the list is empty instead of saying nothing. None of these are in the catalogue yet, so whatever the tests check across all messages passes them by.

I'll append the four failures to `atStartup` and realign the columns. I'll also add `nothingToSave()` right after `confirmSave()`. For the pipe-is-something cases, `startupFailure` skips `withDetail`, since the path is already inside the prompt through `bracketed(error.detail())`. Here that path is just `u"d"`, which is fine for a generic check. `BadPipeName` shows `error.pipe()`, and that is probably empty when the error is built from `(failure, u"d")`. The message still comes out, just with empty brackets. Tests over this list should pin down that each of these new messages is produced with the right box kind and title.